The server transport tests have grown redundant and hard to maintain. The first test re-checks response headers and the `jsonrpc` field that other tests and the JSON-RPC encoder tests already own. It also reads the provider's recorded call context directly instead of looking at what actually reached the provider. The undecodable-request test repeats the decoder's table of error codes. Send-then-read boilerplate and one hand-built request head are repeated throughout. I want each server test to check only the server's own behaviour, so that a change in decoder codes or response details breaks one test, not several.

The first server test currently does a lot. It checks the response's Content-Type, Connection and Server headers and the `jsonrpc` field, then the echoed result. It then fetches `LastContext()` from the fake provider to look for the `x-extra` header and confirm that no `authorization` header was passed on. The undecodable-request test loops over two bodies with their JSON-RPC codes, -32700 and -32600. Most tests spell out `client.Send(Post(Call(id)))` followed by `JsonOf(client.Read())`. The Expect test builds its request head by hand, with its own Content-Type and Content-Length.

The problem is ownership. Which bodies are parse errors and which are invalid requests, and their codes, belong to the decoder, and its own tests already cover them. The `jsonrpc` field is the encoder's. Content-Type per Accept is pinned by `ResponseFormatFollowsAccept`. Keep-Alive is checked in the chunked and keep-alive tests, and the Server header probably has a home of its own, which I still need to confirm. Repeating these checks here means any change there breaks the server tests too. The `LastContext()` path also gives the fake provider shared mutable state that exists only for one test.

Instead of keeping the recorded context, I'll have the fake provider's echo include the call context's headers as a JSON object. The test can then assert `result.headers.x-extra == "v"` and that `authorization` is absent, all through the real response. That lets me drop `lastContext_`, `LastContext()` and the `<algorithm>` include. The trade-off is that headers collapse into an object keyed by name, so a repeated header would lose values. None of these tests sends duplicates, so that is acceptable. The "token travels as secret only" comment still holds, because the token is checked separately via `result.token`.

For the repetitive round trips I'll use a client helper that posts a call with optional extra headers and returns the parsed JSON, roughly `client.Ask(id, headers)`. It fits the Basic-auth call, the three keep-alive requests and the follow-up on the chunked connection. Pipelined sends stay explicit, since they must go in one write. `Post` and `Call` move into the shared test header so other transport tests can use them. For the Expect test I'll build the full request with `Post(body, "Expect: 100-Continue\r\n")` and send only its head by trimming `body.size()` characters off the end. This works because `Post` appends the body last, after Content-Length. The head now also carries `Host`, which is harmless.

The undecodable test becomes a single `{not json` body. It checks only that the answer is a 200 carrying the `invalid_request` mirel-error and a -32700 code, and that the provider's call count stays zero. A comment will say that the catalogue of bad bodies belongs to the decoder. In the Accept table I'll drop the plain `stream.json` row. The combined cleanjson plus `clean.stream.json` row still covers choosing a streaming format when several are offered, and the plain default and cleanjson rows stay. I need to double-check that plain streaming output is still exercised somewhere, probably in the encoder tests.

After the change, the tests should still pin down the following: a bearer token reaches the context and is not forwarded as a header, and other headers are forwarded lowercased. Accept-Language is mapped to a locale, with `en_US` as the default. Keep-alive and pipelining return answers in order. A 100 interim response arrives before the body is sent. An undecodable body never reaches the provider.